The wizard test for leaving during installation decides that writing has started when the first directory appears under its final name. Directories are now written under a hidden temporary name and only take their final name later. The test should still leave the wizard while a directory is actually being written, so cancellation mid-write stays covered.

In the test where the user leaves before or during installation, the test thread clicks Next with the target path set. Then postWhen waits until exists(target + "/d0") and only then records the page and calls leave(d). That condition assumes the first directory shows up under its final name as soon as writing starts. The installer probably now writes each new directory under a hidden name beginning with ".p8dir" and renames it once it is complete. If so, "d0" appears only at the end, or not at all when the install is cancelled. The wait would then fire too late and no longer exercise leaving during a write, or it would never fire.

I am changing the trigger to a predicate that lists directory_names(target) and checks whether any name starts with ".p8dir", using rfind(".p8dir", 0) == 0 as a prefix test. Waiting for one fixed hidden name would tie the test to the installer's naming details, so I am not doing that. The predicate needs std::any_of, so <algorithm> has to be included. The rest of the test, which checks the cancel code and the cleanup, stays as it is. It should still show that nothing is left behind, hidden directories included. directory_names probably needs to list dot-prefixed entries for this to work, and I still need to check that.